The live-drag benchmark only measures monochrome runs, and only for three set-ups: the default one, the five slits of the README's picture and the heavy grating. White light is now something the program can do, and the two-slit lesson is a set-up people actually use. Neither can be timed today. I'd like the benchmark to cover white light as an option that can be switched on for any case. I'd also like the two-slit lesson as a case of its own. That way we can see whether dragging the source stays responsive in white light and on that set-up.

The benchmark parses --positions, --case, --grid and --where, then shows a MainForm and drags the source either through the fixed cases in kCases or across a grid. Every run is monochrome because nothing ever puts the form into white light. kCases holds only default, five-slit and heavy. White-light runs sum every wavelength over the paths, so they probably cost more per position than monochrome runs. That is exactly the cost we want to watch, and the benchmark cannot reach it.

I'm adding a --white flag. After form.show() and before the first processEvents, the benchmark calls form.SetWhiteLight(white), so both the case loop and the grid run in the chosen light. Making it a flag rather than a separate set of cases keeps it orthogonal: white can combine with --case, with --grid and with --where without doubling the case table. The call passes false explicitly when the flag is absent. That should leave the form as it starts, though I should check that SetWhiteLight(false) on a fresh form does nothing beyond setting the light. The new case is "two-slit", using "Mirror Number Double" with the values 1, 10, 5, ".0001" and ".25". It goes between five-slit and heavy, so the output order is default, five-slit, two-slit, heavy. The header comment and the usage text both need to list two-slit and --white, and the header should say what --white does.

There is nothing unit-testable here beyond the argument parsing. The check is a manual one: run with --case two-slit, with and without --white, and make sure each still prints its single "live CASE median_ms …" line. The white-light behaviour itself is pinned down in the RunCalculation and WhiteRun tests. An unknown option still prints the usage and returns 2.